Converting an AVC stream costs more memory traffic than it should. Every NAL unit of every access unit, including multi-hundred-kilobyte slices, is copied into the output buffer before it goes to the writer. Each access unit also gets freshly allocated storage that is thrown away once it is written. On high-bitrate streams this means a lot of needless copying and allocation churn. I want long NAL units written straight to the destination from where the converter already holds them, and access-unit storage reused. The output must stay byte-for-byte identical and in order. A failed write must stop all further writing.

Right now `WriteAccessUnit` appends every NAL unit it does not rewrite into `out` with a plain insert. The caller then hands `out` to `ends.write`. For a large slice that is a full extra copy of bytes the converter already has contiguously in the access unit. Separately, `FinishAccessUnit` starts each new `building` access unit with an empty `AccessUnit()`. So every access unit grows a new vector from nothing, and `WriteShown` pops it off the queue and frees it once written.

For the copy, I give the converter an optional sink: a write callback, a context, a `directBytes` threshold and a `failed` flag. It stays unset by default, so callers that only read back `out` behave exactly as before. A small `Emit` helper keeps short runs going into `out`. For a run at least `directBytes` long, it first writes whatever is waiting in `out`, then the run itself, and then clears `out`. That keeps the bytes in stream order. The rewritten SPS and SEI units are small and built in temporaries, so only the pass-through path uses `Emit`.

Once a write fails, `failed` sticks and no later `Emit` calls the sink again. `ConvertAvcStream`'s own write lambda has to check `sink.failed` too, so the caller reports the failure instead of writing the rest after a gap. In `ConvertAvcStream`, the sink just forwards to `ends.write`.

For allocation, I move each written access unit's buffer into `spareBuffers` and clear it, which keeps its capacity. `FinishAccessUnit` takes one back for the next `building`. The pool is capped at `kMaxDpbFrames + 1`: about as many access units as a decoder holds, plus the one being built. That should cover the steady state without holding memory that will never be used again.

The test should feed a real sample in 1000-byte chunks with a small `directBytes` such as 100. It should check that the sink bytes interleaved with the handed-back bytes equal a plain conversion, and that the sink really was used many times. A second run makes the fourth write fail and checks two things: `failed` is set, and no write is attempted after that one.